The test product files are all text-like and compress well, so the archiving path for members that don't compress, which get stored as-is, is never exercised. Some generated files should be incompressible noise so that stored members and the segment layer's copying of them get covered.

Today WriteProductFile always builds text from a small table of words, seeded per file, so every member compresses. In the archive, a stored member is probably where the segment layer's raw copy dominates the cost. With only compressible input, that path barely runs in these tests, and timing or correctness there goes unchecked. I want a deterministic share of the files to be random bytes. Keying off the seed (seed % 4 == 3) keeps it reproducible and means about one file in four is noise. That avoids adding a parameter that every caller would have to pass.

For the noise I use a simple LCG that steps the seed per byte and takes the top byte, filling a string of exactly `size` bytes. Then I write it with writeBuffer and return early, so the text branch is untouched. A size of zero just writes an empty file. Tests that assume a particular archive size or ratio may need a look, since the output now includes data that cannot be compressed. What to pin down: every file extracts byte-identical, including the noise ones.